When a project's language server settings point at a script whose first line is "#!/usr/bin/env node" (or ruby, or similar), the trust prompt names only the script. What actually runs is the interpreter that env looks up on the PATH the server is given. Settings can put a folder of their own first on that PATH, so an unnamed program in the project runs once the user approves. The prompt should also name the interpreter that will really run. An approval should cover it, and a different interpreter found there later should ask again.

Today the launcher helpers can find an executable on a PATH (findExecutableOnPath) and report the application's own PATH (processPath), but nothing looks inside the program. A script's env line therefore passes through unexamined. I need two pieces. The first is the PATH the child actually gets: the settings' environment PATH when the settings carry an environment, the application's PATH when they don't. When an environment exists but names no PATH, I fall back to "/bin:/usr/bin", which is what execvp searches. The second piece reads the script's first line the way the system does and resolves the command env would run. LSPServer gets interpreterPath built on both, so the prompt and the approval can name and cover it.

For reading, I open with O_NONBLOCK so a FIFO doesn't hang. I fstat to require a regular file, since directories and missing files yield nothing. I read a bounded 256-byte head, require "#!", cut at the newline, and split on spaces, tabs and "\r". That handles "#! /usr/bin/env  node" and CRLF. I act only when the first word's basename is "env". A direct interpreter path such as /usr/bin/node or /bin/sh is already a fixed file, not a PATH lookup. After env, I skip options, including -S, and assignments. -u/-C and --unset/--chdir take a value, so I skip that value as well. The first remaining word is the command. If it contains a slash it is returned as-is; otherwise I search pathValue in order. A bare "#!/usr/bin/env" yields none.

Tests should pin down PATH order (an earlier folder's ruby wins), the options and assignment skipping, and an absolute command. They should also cover a name not found, non-env shebangs, an ELF header, an empty file, a missing file and a directory. An end-to-end test should check that the prompt shows "Interpreter:" alongside "Program:" for typescript, solargraph and sourcekit, and that a new interpreter placed earlier asks again.